Two copies of the game can run at once on the same per-user folder, and their saves and state can overwrite each other. A second copy should say that another copy is already running on the folder, end before doing anything else, and exit with a failure status.

Today RunProgram's contract covers only creating the engine, the guarded initGlobals and runMain, and the frame loop. It returns 1 only for an uncaught error or a failed graphics mode, and nothing in the contract stops a second run from sharing the per-user folder. A per-run claim on the folder fits best. It is taken at start-up, before anything reads or writes there, so the second copy makes no partial changes. StopEngine gives it up through ReleaseUserFolder, and only after FinishStateWrites. Releasing earlier would let another copy open the folder while a save is still landing. I update the header comment so callers know a refusal ends with status 1 and that the run tells the user why. It probably needs to say this in the same place and in the same way as the other failures.

The same start-up path also takes over SIGHUP unless something like nohup has already set it to ignore. A hang-up then counts as a quit request, so the game saves, and SIGPIPE is ignored. The closed standard streams 0 to 2 are reopened on /dev/null. Otherwise the lock file or a save could get one of those descriptors. Tests should pin down that a second run ends with 1 while the first holds the folder. A run started after a clean stop should start normally. The lock must not be released before pending writes finish.